The level benchmark that sets our engine against Irrlicht on a Quake 3 .pk3 reports only load times and frame rates, with nothing to show whether both engines draw the same picture. A level's textures often live in the base game's archives, which cannot be mounted today, so either side may silently render untextured or empty frames and still "win". I want to mount base archives with `--base BASE.pk3` (repeatable, later ones winning, the level's own last), and see, per side, how many of the level's textures were found and how much of each place's frame was actually drawn. Repeated loads should also cost both sides the same.

Today MeasureOurs and MeasurePeer each take one archive path and mount just that. Both load the level `runs` times, then time `frames` frames at each player start found by StartsOf. With --shots, ours calls SaveScreenshot on the last timed frame, so that frame is slower whenever shots are on. Irrlicht's SaveFrame draws one extra frame after the timed ones and reads its back buffer. Neither side reports whether textures resolved or whether the frame held anything. A level pk3 that leans on the base game's textures can therefore produce numbers for two quite different pictures.

I will gather the archives into one vector: every --base in the order given, then the level's pk3 last. Our resource dirs should let a later mount win. Irrlicht searches the archive it added last first, so the CIrrlichtLevel constructor has to take an array and count and add them in reverse. Its header comment and signature change with it. If one of our mounts fails, I reset app.resourceDirs before returning, so the next round does not start from a half-built mount set.

To show the picture matches, each side reports two things. The first is a texture count. For ours, TexturesShown walks the level's faces, their frames and subsets, and collects distinct colour textures. For Irrlicht, it walks the geometry, items and fog meshes of the quake3 mesh and collects the first texture of each buffer. Both are set against the number of distinct names the BSP's faces use, read with CQ3BspFile. That count lowercases names and drops "noshader", since Quake 3 names are case-insensitive and that entry is no real texture. The second is a drawn share: the fraction of pixels that differ from the clear colour. Black is a poor choice for that, because dark level pixels are common. So both sides clear to pure magenta, a colour shared through kLevelClearRgb. That is why the Irrlicht header must be included even without Irrlicht, and ours calls SetBackgroundColor with the same value.

I also need to keep timing honest. Our loop runs one extra frame past the timed ones. fps is taken just before that frame, which is then read back with ReadBackBuffer, measured, optionally written as a PNG, and presented. This matches Irrlicht, where Draw is timed and DrawnShare draws and reads one more frame on its own, replacing SaveFrame. A failed read yields -1, and PrintCoverage prints that as "not read". A second fairness issue comes from our world keeping unused textures for the next request of the same name, which makes every load after the first cheaper than Irrlicht's. Before each load I drop the textures that arrived after the world was built, as long as nothing uses or holds them. That way each load reads its textures again.

MedianOf has to take the per-place median of drawn as well as fps, and carry the texture count from the first round. The place loops now stop when out.ok is false, so the fps and drawn vectors stay the same length. Usage text and the file's header comment should mention --rounds, --shots and --base.

A test should check a few things. Running with and without a --base archive should change the texture counts, and the drawn percentages should come out near each other for both engines. An all-magenta frame should report 0%. A base archive and the level holding the same name should resolve to the level's copy in both engines. The fps figures should no longer shift when --shots is turned on.